The coding header's overview names its submodules, but it never says what the codes of a column mean. Some readers reproduce pandas `==` on the column as it is. Others reproduce Python's hash-and-`==`. Some give no codes at all. Because this is not written down, callers and maintainers can pick the wrong reader. Mistakes show on texts with embedded NULs and on numbers that numpy casts. The header should state each reader's contract per column kind.

Today the header only maps the coding submodules, such as columns.hpp for categories and uniques and items.hpp for values read from row tuples. Nowhere does it say which equality the codes stand for, and the readers disagree. For texts held as Python objects (`str`, `string`), pandas compares C strings, so "a\0b" equals "a", while a dict separates them. For numbers, numpy compares through its own casts. This matters more now because category values are turned into plain Python scalars (plain_scalar) before they are looked up, and stored keys read back from JSON are retyped. Someone reading the code needs to know whether a given reader should agree with pandas or with Python.

Fixing each reader to a single contract would change behaviour. Naming the contracts in comments does not, so I write them down: "pandas", "Python" and "plain", where plain means no codes and the caller falls back to its plain road. Then I lay out a table of coder against column kind. The table covers code_ranges, code_values, code_labels, ColumnCodes, code_by_value and code_items. One footnote is needed: ColumnCodes on int64/float64 looks up by value only where numpy compares the column with the value as Python does. For any other value, such as a decimal with whole numbers beyond 2^53, it compares the whole column. Before writing each cell I still need to check it against the reader's code, and I should confirm that the readers' names match what the table states. Tests should pin down the NUL-text case and a large-decimal lookup.